The test file's formatting does not match the project's formatter. One declaration is wrapped although it fits on a line, and one lambda sits on a single line that runs past the column limit. Reformat both so a formatter check passes with no diffs, leaving behaviour unchanged.

Two spots in this test source are out of step with the formatter. In IsConvertMessage, the `empty` string is declared across two lines, breaking after the `=`, but the whole call to EConvertError::MessageFor with its truncated/Ellipsis conditional fits within the column limit on one line. In the HostileCases table, the BinaryLines entry has a checker lambda written on a single line. That line probably exceeds the limit, so the formatter would break the body onto its own line.

I join the declaration onto one line and put the lambda body inside braces on separate lines. This matches what the formatter would emit, so a format check should stop flagging the file. The logic stays identical: the same MessageFor call, the same non-empty check, and the same prefix comparison against Binary(). No other edits are needed, and no test behaviour changes. The existing hostile cases still pin down the behaviour as before.